The grid tests repeat the same code in several places. Three spots scan the host's hints for the "M144 " summary of a run, and two tests repeat the same block of checks that every variant wrote the same file and summary as the first one. Each copy can drift from the others, and the copies hide what each test is really about. I want this logic to live in one place, with no change to what the tests check or how they report failures. This matters now because the worker pipeline these tests guard is being tidied in the same way.

Today three tests find the run summary the same way. `SameFileOnOneAndManyThreadsAndWithoutIndex`, `SameFileOnOneAndManyThreadsOfAGridLargerThanTheirLead` and the `summary` lambda in `CancelOnManyThreadsStopsAtTheSameNode` each walk `host.hints()`. They keep the last hint that starts with "M144 ", and they fall back to an empty string when there is none. The two "same file" tests then run an identical check. The first file must hold a given number of node records, 61×61 in one test and 401×401 in the other. The first summary must not be empty. Every later variant must match the first file and the first summary, tagged with "variant k".

Nothing here is a bug. The problem is duplication. The scanning loop exists three times, and the comparison block twice with only the node count differing. If the summary's prefix or its "last one wins" rule ever changes, every copy has to be found and changed. The checks also bury the part of each test that is its point, which is how the variants are set up.

I'll pull both into free functions near the top of the file, next to `gridPoints()`. One takes a `const FakeHost&` and returns the summary hint. The other takes the files, the summaries and the expected node count. I'm choosing free functions over a fixture member because they need nothing from the fixture beyond the host, which can simply be passed in. The lambda in the cancel test stays, since its call sites read naturally as `summary()`, but it becomes a one-line wrapper around the new function. That keeps the rest of that test unchanged.

On edge cases, the helper must keep the current semantics exactly. It uses `rfind(prefix, 0) == 0` as the prefix test. A later hint overrides an earlier one. No match yields "", which is what `EXPECT_NE(summaries[0], "")` relies on to catch a missing summary. The comparison loop runs over `files.size()` and indexes `summaries[k]`. That is only valid because each iteration in both tests pushes to both vectors together, and that pairing stays as it is. The node count comes in as a `std::size_t`, so the `61u * 61u` and `401u * 401u` arguments convert cleanly. Since the expectations move into a helper, gtest will report the helper's line on a failure. The "variant k" message still says which run differed, so that is acceptable.

In the same file, the `INSTANTIATE_TEST_SUITE_P` list of refusal cases is formatted differently from what the formatter now produces. I'll let it reflow. The cases, names and expected message prefixes stay identical. In the pipeline, the two copies of the wait for ring room, in `work()` and `keepResults`, are being merged into one member that takes the ring size. The merged version still returns false when the pipeline stops. These tests are what guard that refactor: one thread versus many, with and without an index, and a grid larger than the lead. So keeping their checks exactly as strong matters.

What the tests should pin down stays the same. Every variant produces a byte-identical file and the same "M144" summary. The first file has exactly the expected node count. A summary is actually emitted. The cancel test still compares the many-thread summary against the one-thread one. If these all pass both before and after the pipeline change, the refactors on both sides have kept behaviour intact.